The Linux runner's HTTP client uses fixed limits for response size, connect timeout and transfer timeout. A game cannot change them. A game that downloads large files or talks to slow servers cannot raise the limits, and one that wants tighter bounds cannot lower them. I'd like these three limits to be settable from the [Linux] section of the game's options.ini, like Debug and Trace already are. Values that are not positive numbers should be ignored so the defaults stay in effect.

ReadLinuxOptions already reads keys such as Trace from the [Linux] section and sets globals from them. I'll read three more keys there, HttpMaxResponseBytes, HttpConnectTimeout and HttpTimeout, and write them into g_HttpSettings. A value is taken only when it is present and strtoll gives a number greater than zero. Anything else leaves the current value in place: a missing key, text that isn't a number, zero, or a negative value such as -3. That matters because a zero or negative timeout would probably be read by the client as "no limit" or "fail at once", and neither should happen because of a typo. I parse into int64_t locals, since the byte limit may be large. The two timeouts are int32_t fields, so I clamp to INT32_MAX before casting instead of letting a huge value wrap. One small helper lambda handles all three keys, so the rules stay the same for each.

The start test that writes an options.ini below assets is the natural place to pin this down. I'll add HttpMaxResponseBytes=5000, HttpTimeout=250 and HttpConnectTimeout=-3 to it. The test then expects 5000 and 250 to be taken, and the connect timeout to still equal a default-built HttpSettings. Because g_HttpSettings is a global, the test resets it to HttpSettings{} afterwards so later tests aren't affected. Both the runner file and the test need the Http_Client header.